While the launcher is in a refresh, every open note keeps ticking twice a second and re-applies its shape each time, even when that shape has not changed. Each pass sends a new mask and forces a repaint, so idle notes keep working and redrawing for nothing. A note whose shape already fits its current size should stay quiet during a launcher refresh.

Right now `tickDue` asks for a soon tick whenever `LauncherRefresh != 0`. `reapplyRegionWhileRefreshing` then calls `ApplyNoteRegion`, which sets the mask and calls `update()` on every tick. Nothing checks whether the mask is already correct. So a whole launcher refresh keeps every note ticking and repainting. I'll make the region helpers compare the current mask with the wanted region and skip the request when they match. They also need to flush the X connection in place of `update()`, since the update only existed to push the shape request out. In the note, the refresh condition in `tickDue` becomes `LauncherRefresh != 0 && !hasItsShape()`. `hasItsShape` compares `mask()` with `QRegion(NoteRegion(width(), height()))`. That way the tick stops once the shape fits, and it comes back if a resize changes the wanted region.

Other reasons for a soon tick stay untouched: ringing, placement checks, a lost section, a disabled label, placement by the user. A test should check that a shaped note in a refreshing state reports no soon tick. It should also check that after a resize the tick returns and the new shape is applied once. The label also moves to `NoteText` here, so the `QLabel` include goes.